Drawing the play screen currently decides, cell by cell, whether each block's conditions hold, so the act of drawing draws from the play's random sequence and can set a block's latch. A pause or timed wait that redraws the held frame therefore moves the random sequence and can latch or flip a block whose conditions take a random value, with the number of frames waited deciding the outcome. Replays and recorded plays then drift. Drawing should only show what the stage last decided. A wait, however long, should leave the random sequence, latches and shown blocks exactly as the last frame of play left them.

Today `DrawBlockLayer` walks the visible cells itself: 16 rows and 21 columns from the scroll position, skipping cells outside the axis limits, empty graphics and the other layer. For each remaining block it calls `scene.CheckBlockConditions`, which goes through `ListHolds` with the latch state. That is the decision with side effects. It can consume the play's random sequence and set `m_bCondHeld`. So every painted frame, including frames the pause loop paints while the game stands still, re-tests the blocks. A block whose condition compares stage variable 200 with a random value 0–3 then draws once per wait frame and may latch partway through the wait.

I want to keep the test in the stage and the painting in the painter. The stage gets one walk over the visible cells, `ForEachBlockInView`, with the same bounds and the same offsets in pixels. I give the 21 and 16 names in the stage file. `TestBlocksInView(layer)` runs the real test during play and stores the outcome in `m_bCondShown`. The draw layer then reads that stored decision through `BlockShown` and also skips hidden blocks. As before, a hidden block in view is still tested and latched, because the test does not look at `m_bHidden` at all. Blocks without conditions are skipped by the tester. Empty cells share one record, and writing to it would leak state between cells. I considered letting the painter pass a flag that suppresses the random draw, but that would still mean drawing mutates state. Splitting the decision from the draw is cleaner.

There is also a case where the stage has to know what to show without a play frame having tested anything, probably after the stage is set up again. For that, `LookAtBlocksInView` evaluates both layers through `EvaluateConditions`, which leaves the latch alone. It counts a block as shown if it is already latched, or if its conditions hold and none of them takes a random value. So it never touches the random sequence. The frame step still has to call `TestBlocksInView` for each layer where the draw used to test, in the same order. The call sites of the setup path need a look.

Tests should pin two things down. First, a pause wait drawn by the game's own painter over a latched, random-condition block in view must leave the random state at its seed, `m_bCondHeld` at 0 and `m_bCondShown` unchanged, for both 1 and 40 frames. Second, the sample plays with blocks by chance, one latched and one flickering, plus a shell that redraws during waits, should replay identically.